Whether an actor's model counts as shown currently depends on asking the graphics kit, so a model that failed to load behaves differently from one that loaded. For example, the aim frame disappears. Visibility should be tracked per actor so loaded and missing models behave the same, and free slots start hidden.

Right now the player set-up assigns the result of LoadPlayerModel straight to player.model. Elsewhere, code like DrawAimFrame asks the kit, through IsModelShown(player.model), whether the model is visible. If the file did not load, the handle is bad and the kit's answer is not 1, so the aim frame drops out even though the game never hid the player. I am moving that state onto the Actor as modelShown. The actor gets the model through GiveActorModel, which sets modelShown to 1 the same way the kit starts a loaded model. After that, ShowActorModel changes it. I could have patched IsModelShown to treat bad handles as shown, but that would still hide the game's own hide and show decisions behind a kit query.

In this file, SetUpPlayer has to go through GiveActorModel. SetUpFreeSlot, which sets model to -1, should also clear modelShown to 0, so a stale flag from an earlier occupant does not carry over. The boss, enemy pool and stage ShowModel calls change in the same way. Tests should check that a freshly given model counts as shown, that hiding it through the actor clears the aim frame, and that a freed slot reads as not shown.